When the serial port can't be opened because the user lacks permission on the device, the user gets no useful guidance. On Linux the fix is usually joining the group that owns the device. We want the error to name the device, the group that actually owns it, and the exact command to add the user. The group shouldn't be assumed to be dialout, since distributions differ.

Today a failed open of the port probably reports only a generic error, which leaves Linux users guessing. The usual cause is that the device node belongs to a group the user isn't in. Hard-coding "dialout" would be wrong on systems where the node belongs to uucp or another group. So the hint has to read the group from the device. I'll add a PortAccessHint function alongside the serial port code. It takes the device path, calls stat on it, and resolves st_gid through getgrgid. It returns text that names the device, puts the group name in single quotes, and gives "sudo usermod -aG <group> $USER". When the path can't be stat'ed, for example a device that doesn't exist, it returns an empty string. The caller then shows no misleading advice. The same empty result is probably right when getgrgid finds no group name. The caller in the port-open failure path still needs a look to make sure it appends the hint only when the hint is non-empty.

For the test, a real tty can't be relied on. A plain file in a QTemporaryDir is enough, because stat and getgrgid work the same way on it. The test reads the file's group independently and checks three things: the hint contains the path, the quoted group, and the exact usermod command. It also checks that a path that doesn't exist yields an empty hint. The test needs QFile, QTemporaryDir, grp.h and sys/stat.h.